The array initializers in IsKnownNonTextXml and the long condition in PartKindOfName do not match the project's formatter output. The table columns are ragged, and one line of the word-text condition runs past the column limit. Running the formatter over this file should produce no changes, so the formatting check stays clean and later real edits are not buried under whitespace noise. Behaviour must not change at all: the same names and folders, in the same order, and the same classification results.

IsKnownNonTextXml holds two fixed tables. kBaseNames has 14 base names and kFolders has 12 folder prefixes. A part counts as non-text if its lowercased base name matches one of the base names, or probably if its path carries one of the folder prefixes. PartKindOfName maps the document, footnotes, endnotes, comments, and numbered header and footer parts under word/ to PartKind::kWordText. It maps xl/sharedstrings.xml to kExcelSharedStrings. The only problem is layout. The table rows are hand-aligned in a way the formatter would not produce, and the Numbered(lower, "word/header", ...) || Numbered(lower, "word/footer", ...) line runs past the column limit.

I'll re-lay both initializers the way the formatter's bin-packing would, with columns aligned across rows. I'll also break the condition after the header check so the footer check gets its own line. I could have hand-tuned the tables to look nicer, but the formatter would then rewrite them on the next run, so matching its output is the only stable choice. The element counts and order must stay exactly as they are, because the std::array sizes 14 and 12 are fixed in the declarations. One oddity: "stylesWithEffects.xml" is mixed-case while the others are lowercase. The comparison lowers it through Lower(known), so it still matches, and I'll leave it as is.

No logic changes, so no new test is needed. The existing classification tests should still pass, and the real check is that the formatter reports this file as clean.